A grid linked to a dataset can only ever be bound. There is no way to switch the link off temporarily so the grid shows nothing, for example while the dataset is reloaded, and then switch it back on. Forms need to be able to turn the link off and on again and to ask whether it is on. When it comes back on, the grid should have the link's own column widths again and should follow the dataset's current row in both directions.

Today `bind` disconnects the old grid's header from the link, sets the link's model on the view, resets `m_widths` from the model's columns, connects the selection model's current-changed signal and the header's `sectionResized`, and then syncs to the dataset's current record. To switch the link off I disconnect the header and the selection model from the link and set the view's model to null. Switching back on can simply call `bind(m_grid)` again. That rebuilds the widths from the columns, so any resize the user made while the link was on is dropped, and it reconnects everything. I don't need a separate reconnect path. Whether the link is on is just whether the grid's current model is the link's model, so I don't keep a separate flag that could drift out of sync. If there is no grid yet, or the link is already in the requested state, I do nothing.

One leak matters here. On `setModel`, QTableView creates a new selection model and does not delete the old one. Repeated toggling would pile them up. So in both `bind` and the off path I remember the previous selection model and call `deleteLater` on it if the view replaced it. The test should bind the link, open the query, and resize column 1 to 150. It then switches off and checks that the grid no longer shows the link's model. Next it moves to the last record and switches back on. It checks that the model is back, column 1 is 120 again, the current row is 2, and that picking row 0 in the grid moves the query's `recNo` to 0.